The window can only calculate dates by running an external chart engine program, even when the engine is built into the program. When the settings name no engine program, the window should use the built-in engine and run the external program only as a fallback.

Right now MainWindowServices carries only defaultEngine, the program name run when the settings name none. The window hands that, together with the process runner and workDir, to the Calculator's CalculationContext, so every calculation spawns a process. The calculation side is moving to a ChartEngine port, so the window needs a way to receive the built-in engine. I'll add a core::ChartEngine* builtInEngine member, forward-declared, defaulting to null. Null means the engine program always runs, which keeps existing callers and tests that build these services working. I'll also reword the defaultEngine comment: it is now used only when the settings name none and none is built in.

In MainWindow I'll build an EngineProgram from process, settings, workDir and defaultEngine. A ConfiguredEngine then chooses between the built-in engine and that program. The window-mode startup should pass &services.builtInEngine. Tests should pin three cases: with a built-in engine and no engineCommand, no process runs; with an engineCommand set, the program runs; with a null builtInEngine, the program always runs.